The test sources are formatted inconsistently. Short `if` guards are sometimes split over two lines and sometimes not. Long calls break in different places. A few lines, such as the public-URL check in the storage test and some `seedUser` and `insert` calls in other test files, run far past the width the rest of the code keeps to. This makes the tests harder to scan and review diffs noisy. I want one consistent style applied mechanically across the test files, with no change in behaviour, so that future edits only show real changes.

The backend client tests are correct as they stand, but their layout drifts. Guards like `if (!f.open(QIODevice::ReadOnly))` followed by `return out;` on its own line sit next to other code with a different shape. The `waitUntil` loop body sits on a separate line, as do the `GTEST_SKIP()` guard and the early returns in the server launcher. Some long expressions were wrapped by hand at arbitrary points, such as the `makeClient` signature, the sign-up metadata object and the `updateUser` attributes. Others were never wrapped at all: the `getPublicUrl(...).endsWith(...)` assertion and the `update(QJsonObject{...})` call in the stream test are clearly over-long. The sibling test files have the same mix.

The cause is simply that nobody has run a formatter with an agreed configuration, so each author's habits show. The fix is to settle the rules and then reformat every affected test file in one pass. Editing by hand would only move the inconsistency around.

The rules I'm choosing allow a short `if` with a single statement to stay on one line. They use a wider column limit than the old hand wrapping assumed, which lets `makeClient`'s parameters and the `waitUntil` loop fit on one line. When a call is too long, the formatter prefers to break after `=` and then, if needed, before a chained `.insert(...)`. That gives the staircase layout for `owner->from("expenses").insert(...)` and the two-row `QJsonArray` insert, rather than leaving the brace-initializer dangling at the end of a line. Lambda arguments move onto their own line when the call is too long, as in the `stream->status()` wait. Trailing comments get aligned with a single space before them, which explains the small shift in the actor member comments in the records test.

A few edge cases need a check after the pass. Raw string literals, such as the fake backend's JSON bodies and the Phoenix column list, cannot be split. The formatter will put each one on its own line and leave it over the limit, which is acceptable. Multi-statement or braced `if` bodies must keep their braces and stay multi-line. The `if (refuseRefresh)` guard in the fake backend stays split because its body is too long for one line. Nothing in the reformatting may alter tokens, so the string contents must stay byte-identical. That includes the Turkish text and the encoded `fatura%201.png` suffix.

This has to cover every test source the configuration touches: the auth flow fakes, the realtime fake and the records backend test, not just this file. Otherwise the next person to run the formatter will produce unrelated churn. The formatting configuration itself probably needs committing alongside so editors pick it up.

No behaviour changes, so no new tests are warranted. What I should confirm is that everything still compiles and that the existing backend, auth, realtime and records suites pass as before. The backend ones skip cleanly when `SUPABASE_URL` is absent. Running the formatter a second time should produce no further edits, which pins down that the style is now stable.